The report sheet keeps the reason for its last failure in a shared "last error" slot that callers must read right after the call. That reason can be stale or missing. Failures to open a template should carry their own reason, so the comparison-column message always names the real cause.

At present, PrepareComparisonColumns reopens the template with SheetOpen. When a compare year is set, it also calls SheetOpenPart with kComparisonPart and checks that each returns 1. On failure it builds its message from cllBudget->LastError(). This depends on LastError still holding the reason from the call that just failed. The sheet is dropping LastError entirely in favour of Outcome-returning twins (OpenTemplate, OpenTemplatePart, Preview, Print, ExportFile), so this caller has to move over as well.

I will call OpenTemplate first. I will call OpenTemplatePart only when that succeeded and year is nonzero, which keeps the old short-circuit order. Then I test opened.Ok() once and use opened.message in the unchanged text. FormShow, the drill-down Load, the print buttons, cobMidChange, edtEidExit and the tests need the same move. A test should check that a bad template path produces the open-failure message with a non-empty reason, and that the comparison part is applied only when a year is given.